The x86 dispatch for the curve loops uses microarchitecture-level names ("x86-64-v3", "x86-64-v4") both to compile the fast variants and to test the CPU at runtime. Some toolchains or CPUs handle these level names poorly, so the AVX2/AVX-512 paths may fail to build or may never be picked. The fast paths should be built for, and selected by, the specific instruction sets they need, so that dispatch is reliable.

Right now CURVE_LOOP_SET builds the Avx2 and Avx512 variants with target("arch=x86-64-v3") and target("arch=x86-64-v4"). BestCurveLoopLevel calls __builtin_cpu_supports with those same level strings. Level names in __builtin_cpu_supports only work with recent compilers. The v4 level also includes features the loops probably never use, such as avx512bw and avx512cd, so a CPU that has everything the loops need can still be refused. On top of that, the compile target and the runtime check agree only because both use the same opaque level name.

I'm switching both sides to an explicit feature list. Avx2 gets "avx2,fma". Avx512 gets those two plus avx512f, avx512dq and avx512vl. The runtime check tests each feature one by one, works out the avx2 result once, and reuses it for both branches, so the Avx512 level always implies the Avx2 requirements. A comment notes that the target lists must match what BestCurveLoopLevel checks. I should still confirm that the loop bodies use no intrinsics outside these lists. A test should check that whatever level is chosen on the host runs the loops and gives the same results as Baseline.